Some source files don't match the project's formatting style. The include order is off, some lines are over-long, there are stray blank lines, and lambdas are wrapped inconsistently. Running the formatter over them produces changes. The code should be reformatted so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In this test file, QElapsedTimer is included before QApplication, which breaks alphabetical include order. Two RunOnThreadOf calls that pass a connection type as a trailing argument after a lambda are also kept on one long line. The formatter probably wants that form broken after the opening parenthesis, with the context pointer and lambda on the next line. I'll take the formatter's output as-is rather than hand-wrap it differently, because a hand layout would just be undone on the next run.

The same pass touches the other sources. It rewraps status-sink and duplicate-row lambdas, splits long constructor initialisers and msleep expressions, joins a needlessly split PumpUntil call, and drops an extra blank line before a namespace close. Nothing here alters tokens or semantics, so the existing tests stay as they are. The ordering assertions in the UiThread test still have to hold unchanged, which confirms the change is behaviour-neutral.